When a cached table grows by appending pages, the new pages leave the page cache straight away. The very next write usually fills the rest of the last appended page with the rest of a record, blob or node page, so it has to read that page back from the file and, for an encrypted table, undo the transform on it. That read is wasted work on a hot path. Keep the just-written last page available for that next write. Files written in write-back and write-through mode must stay byte-identical, including for encrypted tables.

Today `TDiskMgr::AllocatePages` first looks for empty pages in the map and otherwise appends at `FFile.AppendAddress()`. When it appends, it encrypts each page in `content` in place if the table uses `tfXor` or `tfBlowfish`, then calls `SeekAndAppend`. In both paths it then drops every page of the run from the cache. So a table flagged `tfCached` always finds its freshly appended tail page missing and must fetch it again. For encrypted tables the buffer has already been transformed by then, so the plain bytes are gone.

My plan is to copy the last page out of `content` before the encryption loop, only when `flags & tfCached`, so I hold it as a read would return it. After the map and owner bookkeeping I put that copy into the cache as a clean page for (owner, address, flags). That needs a new cache entry point that acquires the slot, copies one page, sets the flags, marks it clean and stamps it. I cache only the last page, because that is the one the next write fills. The earlier pages of the run are already complete. On the append path I move the drops in front of `SeekAndAppend`. Dropping a dirty page writes it out first, so any stale entry for those addresses is cleared before the file gets its new bytes and before the install. The reuse path keeps dropping after `WriteBlock`, as it does now.

The cached page must be clean and untransformed. If it were marked dirty, or held ciphertext, write-back could write it a second time or transform it twice. The test should run the mixed workload in write-through and write-back mode for both `encNone` and `encWeak`. It should check that the two files match byte for byte, and that a record's name does not appear in plain text in the encrypted file.